The upload-window benchmark reports the best of its rounds for both our upload and `curl -T`, and it runs only 3 rounds by default. A single lucky round can set either side's figure, so the ours/curl ratio we check against the 0.9 goal swings from run to run and overstates both tools. The headline should instead reflect typical throughput over several rounds, the default round count should go up to 5, and the usage text should state the default. The other upload comparison benchmark should report the same way, so the two are comparable.

Right now `main` keeps `best_ours` and `best_curl` as running minimums of the per-round seconds, starting from 1e9. It then prints "best:" rates and the ratio `best_curl / best_ours`. With the default of 3 rounds, one round with a warm page cache or a quiet sink can decide the result on either side. The fastest curl round can also come from a different round than our fastest one, so the ratio compares two outliers. A median over rounds is steadier. I will also raise the default to 5 so the median is the middle of five samples, and I will update the usage comment to give that default.

I will collect each round's seconds in `ours_s` and `curl_s` and take the median of each. Several benchmarks already define their own local `median`, and the copies differ: most return `v[size/2]` after sorting, and one averages the two middle values for an even count. Rather than add another copy here, I will put one `median` in the shared test support namespace `orvi::test`, next to `make_test_certificate`. It will use the averaging form and return 0 for an empty vector, so it does not read out of bounds. The header then needs `<vector>`. The other benchmarks switch to it and drop their local copies. That changes results only for even round counts in the benchmarks that took the upper middle value. The raw-PUT comparison benchmark also moves from best-of to median, goes up to 5 rounds, and prints the goal.

Here the rounds argument is clamped to at least 1, so the empty case never arises. With an even count passed on the command line, the averaged middle applies. The ratio stays curl seconds over ours, taken from the medians. A test of the shared helper should pin down odd counts, even counts (mean of the two middle values), unsorted input, and the empty vector returning 0.